The loop-tuning workflow of fitting a model to a recording window, suggesting slow, normal and fast settings, previewing them beside the running and typed parameters and printing text or JSON exists only inside the command-line `model` command. The graph page's tuning panel and the headless host's scripts need that same tuning, with the same rows in the same order, the same refusals and the same output. Today each would have to copy it, and the copies would drift apart. Every front end should produce identical results and reports from one recording and one set of options.

Right now RunModel in the CLI does the whole job itself. CheckNumbers validates exchange delay, scan, set-point step and load step. Each --try text is probed against the controller read from the options. Then the code extracts the window, fits with FitModel, designs with DesignLoop, builds Row entries in the order current, then one per suggestion, then "typed N", and previews each row through PreviewLoop. Output goes through PrintText or PrintJson, and those rely on Num, Format and a family of Json* helpers that also live in this file. All of it sits in an anonymous namespace, so nothing outside the CLI can use it.

The need is that the tuning widget and the headless host's "model" script action have to produce the same outcome. The host is to parse "model FROM TO" along with json, curves, nominal, try=, scan=, exchange-delay=, setpoint-step= and load-step=, which are the CLI's options. If I copied the pipeline into each front end, the row order, the refusal messages and the JSON shape would start to diverge. So I am moving the pipeline into the tuning library in a new TuningReport header. TuningRequest carries from, to, exchangeDelay, scan, setpointStep, loadStep, typed and nominal. CheckTuningRequest covers both the number checks and the typed-parameter probe. RunTuning returns a TuningResult holding an error or the fit, design and rows. TuningText and TuningJson render the result. After the move, the CLI only gathers options, reads the controller and the recording, and prints.

I considered a smaller step that would lift only the printers and leave the run in the CLI. I rejected it because the widget needs the rows themselves for its table and for "Use vals", and the host needs the same refusals. Computation and rendering both have to be shared, and the result has to stay a plain value the GUI can hold.

Ordering and errors need care. The CLI currently checks the numbers and the --try texts before it reads the recording, so a bad option fails fast. I'll keep that by calling CheckTuningRequest after ReadController and before ReadRecording. RunTuning itself should still refuse bad requests, because the widget and host call it directly, and it should report window and fit failures through result.error rather than printing. The messages need to keep their wording, including "--try: …" and the "--exchange-delay must lie within…" text, because users see them and tests can match on them. Two arguments that are not part of the request get passed separately: the recording name, for the "Recording:" line and the JSON "recording" field, and the curves flag for JSON. The PreviewOptions setup, which uses y0 and balance from the fit, and the nominal switch that leaves alsoFor empty have to move with the rest unchanged.

Other pieces change along with this. The CLI's includes shrink to TuningReport.h. The host gets its model action on top of the same calls, and the widget builds on it too. A separate helper that reads the running parameters from the PLC's PID or PIDA image probably belongs in the same library so that the GUI's "current" row matches the block.

The tests should pin down the row labels in order: current, slow, normal, fast, typed 1. The current row should keep the controller's own pBnd, a typed "PBnd=60" should become 600 internally, and the ms value should be NaN for current and finite for suggestions. The text should contain "Recording: live, window 0.00 .. 100.00 s" and a "typed 1" line, and the JSON should carry the "typed 1" label. Refusals should surface as errors that name --try, --exchange-delay, a from-after-to window, and a window without any u change.